When a backup or restore is killed right after it creates its lock file in the tables folder, but before it writes anything into it, an empty lock file with no scratch folder is left behind. The start-up cleanup of old scratch work does not remove it, so these files pile up. Such a file should be removed once it is old enough that no running copy can still be about to lock and write it. A recent one, or one a running copy holds locked, must stay. Separately, when a backup cannot be read, the message should say that permission to read it is missing.

Before a copy or restore starts, `BorrarRestosDeTrabajo` sweeps the tables folder for leftover `.oxalde*` work. Each copy makes a lock file next to its scratch folder and writes into it. If the process dies between creating that file and writing it, what remains is an empty `.lock` with no folder. The sweep probably treats a lock without its folder, or without the contents it expects, as something it cannot judge, and leaves it. The tests already check that the folder ends up clean of `.oxalde*` entries in other cases, so this one is a gap.

I can't remove every empty lock at once. A copy that is running right now goes through the same moment: the file exists and is empty, and it has not yet been locked or written. Testing with `flock` alone does not close that window. So the rule combines two conditions. The lock must not be held by anyone, which I check with a non-blocking exclusive `flock`. The file must also be older than a grace period, judged by its modification time. An old file that someone holds locked still belongs to a live copy and stays. I prefer age to looking for a matching process or reading a PID, because an empty file has no PID to read.

The cutoff has to be generous. A file just made must stay, and so must one a minute old. One an hour old must go. I'll pick a threshold between those and keep it comfortably above the time a slow copy could need between creating the file and writing it. The test pins down only those points, so it won't break if the exact value is tuned within that range.

The new test runs several cases, each with a `SCOPED_TRACE`. For each one it creates `.oxalde-trabajo-vacio.lock` empty and moves its modification time back with `setFileTime`. In the locked case it also holds an exclusive `flock` on the open handle, which needs `<sys/file.h>` in the test. It then calls the sweep, closes the file, and checks whether the file still exists. After each case it removes the file so the next one starts clean. The lock is held across the sweep, so the sweep's own `flock` attempt has to fail without blocking.

The second point concerns the backup the user may not read, either because of its own mode or because a folder on the path cannot be passed through. Today the second line of that message is resource 9151, and it does not give missing permission as the reason. I want a dedicated string, 9178, that says the backup is out of reach because there is no leave to read it, still naming the path in native separators. That string needs adding to the resource table in every supported language, and the code that reports an unreadable backup has to choose it when the cause is denied access. The existing test is updated to expect 9178, and it still checks that the database is left unchanged.